The text export and the HTML page each carry their own copy of the steps that load the template of the record under the cursor and read its field values one by one. The copies can drift apart, and in the text export it is unclear what a record without a data block produces. Both exports should share one definition of these steps. In the text export, such a record should read as zeros, the way the data editor shows it.

Today DataFields calls a file-local LoadTemplateOf. It reuses the loaded template when TemplateLoaded is set, TemplateRecordPos is positive and it matches dp->TemplatePos(), and otherwise calls LoadRecordTemplate. The page builder's LoadTemplateOfRecord member is the same code. DataFields then calls SeekToFieldValues(db, false) and ignores the result. It walks t.Fields, skips kTypeInherited rows, and calls ReadFieldValue on every remaining field so that each read starts where the previous field's bytes ended. It keeps the text only when HasTextForm holds. The page builder's ValueCells repeats that walk with a Shown filter. So the rules for when a template counts as loaded and how the value block is walked live in several places, and the text export never states what happens when the seek finds no data block.

I want one shared home for these steps, included by both files. It needs three things: loading the record's template with the same reuse check, visiting each non-inherited field after seeking to the values, and telling whether a record has a data block at all. The visitor should read every field itself and hand the index and TemplateField to a callback. Each caller then filters as it likes: hidden fields stay in the text export, and the page builder drops them. I prefer a callback over returning a vector of texts because the page builder needs per-field widths and its own formatting. The page builder should use the has-data-block check to fall back to the link cell. The text export calls the visitor directly, and the visitor should make a missing block read as zeros. Tests should pin that case, the inclusion of hidden fields, and the skipping of types without a text form, while checking that the following field values still line up.